The player can only start, pause, resume and stop tracks. There is no way to seek within a track, set its volume, or choose looping and shuffle for play-all. Media controls and the user need these to control playback properly, and the settings should persist across tracks.

Right now the header declares only start, pause, resume and end operations on the transport. TransportState is gaining fields for the volume, the loop mode, shuffle, a driven flag and a count of confirmed seeks, so the header needs entry points that write them. I'm declaring seekTrackTo and seekTrackBy returning bool, because a seek only makes sense on a driven player, which is what canSeek() checks. No driver runs a player yet, so both should honestly return false for now rather than pretend. The record counts a seek only once the player confirms it. That keeps seekCount tied to real Seeked events and not to requests.

Volume is clamped to [0, 1] before it is stored, and it stays in place across tracks. The loop mode and shuffle apply both to the next play-all and to one already running. Each setter goes through changeTransport, so views get notified. Tests should pin down the clamping at both ends, that a seek returns false while no player is driven, and that setting the modes changes the state.